Overloaded calls often bind to the wrong overload, or to none, for argument shapes that Delphi 7 itself resolves. The failing cases are an enumeration value or an array constructor passed against an open array, an empty `[]` passed against a scalar, and an indexed element such as `Text[1]`, `WideText[1]` or `Values[Index]`. A routine passed where a procedural type is expected also fails. Overload resolution should pick what Delphi picks, so references and unresolved names come out right.

Today the analysis classifies an argument before reading it through `ArgumentShapeAhead`, using the `TArgumentShape` values asOther, asLiteral, asName, asCall, asCast and asSelf. An indexed expression like `Buffer[Index]` has no shape of its own, so its element type (Char or WideChar, or an alias such as UInt16) never reaches overload selection. The pending decision recorded for a "(" keeps `ParenOrigin` and `Listed` but nothing says whether the first argument is an array constructor. That matters because `[a, b]` and `[]` must prefer an open-array parameter, while `stB` or `'x'` should not. I'm adding an `asIndexed` shape and a `FirstIsConstructor` flag on the decision. The qualifier reading then has what it needs without re-scanning tokens.

Edge cases: `Open;` with no arguments still takes the default-parameter overload. A qualified designator like `Lines.Text[1]` or `Lines.Count`, whose type we can't see, must stay ambiguous rather than guess. `Paint(stB)` must reject the open array of another enumeration. The shape classifier and the code that reads the designator's qualifiers probably both need updating. The test table covers each case, with ambiguity marked as "1? 1?".